Generated cover letters often read as repetitive. The sector limit only catches one token, so a letter can still say the same thing twice in different paragraphs: the same experience phrase, the organisation or other typed text coming back, or near-identical wording. I want the generator to notice when a drawn paragraph would make the letter repeat itself and draw another one. The progress reporting should say which draws were set aside and why. Company names also come out wrong, because they get the same capitalisation as personal names and lose their own spelling.

Today `ecrireLettre` picks one candidate per paragraph with `draw.position`, reports it through `m_progress->tirage`, loads it with `chargerTemplate` and fills it with `remplirTemplate`. The only guard against repetition is the `paragraphesAvecSecteur` counter. Once two templates containing `___SECTEUR___` have been used, any further one is passed through `reprendreSecteur`. That covers a single token and does nothing about anything else the letter repeats. Separately, `generer` runs `c.societe` through `changerCasse(..., CaseMode::UpperFirst)` together with the recipient's and the user's names. That is the wrong rule for an organisation name, whose own casing should survive.

The draw-and-fill step has to learn more than a counter can hold. It needs to keep what earlier paragraphs already said, judge a candidate against that, and redraw when the candidate repeats. I am moving this into a `ParagraphDraw` object built from the `RandomDraw` and `m_progress`, so that its state lives across the loop. Its `tirer(n, candidats, charger, c, p)` returns the finished paragraph. I pass loading as a lambda over `chargerTemplate(m_workFolder, n, numero)`, so the object can load several candidates without knowing the work folder. The sector rule moves in with it, which lets `kJetonSecteur` and the `expansion.h` include go. Growing the loop in place would tangle the retry logic with the layout calls. For the company, a dedicated `normaliserNomOrganisation` replaces the generic casing, and the names keep `UpperFirst`.

Edge cases need care. Every candidate for a paragraph might repeat the letter. In that case the draw must still return something rather than fail, probably the least repetitive option, since the empty-list error is already raised before the draw. `draw.reseed()` stays per paragraph, so a seed should still give a reproducible letter. Redraws also have to come out of the same `RandomDraw` and stay deterministic. Progress listeners need a new `reprise(paragraphe, modele, raisons)` callback alongside `tirage`, so any implementers of `GenerationProgress` need a look.

Tests should record the reprises through a progress spy. Across many seeds they should check that no letter repeats the typed values (the organisation, the experiences, the offer, the names) beyond what is allowed, and that the sector is still named in at most two paragraphs. They should also check that a fixed seed keeps giving the same draws, and that an organisation name keeps its own casing after generation.